The J-LandXML processor, like the other civil processors, records its faults into a register of its own and shares ownership of the code table. The civil route that creates it cannot have faults land in the register it already keeps for the run; it has to reach into the processor afterwards. The code table is also allowed to be missing, and then the tree-code lookup quietly comes up empty. I want the processor to record straight into the caller's register and to read the caller's code table without owning either, and passing a temporary table should fail to compile.

Today XmlFileProcessor takes a std::shared_ptr<const CodedataTable> and hands it to CivilFileProcessor. That class derives from FileProcessor and passes nullptr for the register, so each civil processor gets a register of its own. Every fault site in this file then goes through the pointer member as *error_dict. That covers the path and XML checks in open_file, the post-conversion check in convert, _handle_error, the unnamed-feature check EE3200_1, the cross-section name and station codes, the accounting-length check EE3402_1 and the no-surface check EE3100_1. convert also checks error_dict->empty() to decide whether to build the XML. tree_code_keys starts with a null guard on df_cwts and returns empty keys when it is null.

The problem is ownership and direction. The route owns the run's register and the code table and outlives the processor. Yet the processor keeps its own register, which the route must read back or merge, and holds a shared owner for a table it only reads. The null-table branch is a way to fail silently: a route that forgets the table gets a processor that finds no tree codes and reports nothing about it.

I am taking the interface I'm moving CivilFileProcessor to. It no longer derives from FileProcessor. It holds code_version and input_path itself, a const CodedataTable& as df_cwts_, and a DICT_ERROR& as error_dict_. Constructors that take an rvalue table are deleted, so a temporary cannot bind. XmlFileProcessor's constructor takes the same table reference and register reference and forwards them. I declare the same deleted rvalue overload there, because a deleted overload in the base does not stop a derived constructor from accepting a temporary and passing it on as an lvalue. The IFC processor and the civil Excel processor get the same treatment. The IFC walk's helper now borrows the table and records into a local register that is merged afterwards. That fits because the helper lives only inside the call that joins its thread.

A shared_ptr to the register, or an optional owned one, would keep the lifetime question open and leave a null case in every add_to_error_dict call. References make the contract a type-level fact, and they let the null guard in tree_code_keys go away. A table whose code or answer columns are missing still returns empty keys through the find_column checks, as before. Only the "no table at all" case disappears.

In this file the edit is mechanical. Every *error_dict becomes error_dict_, and every df_cwts-> in tree_code_keys becomes df_cwts_. applicable_ym now lives in CivilFileProcessor. Callers that build an XmlFileProcessor still need a look: they must now pass a named table and the route's register, and stop reading the processor's register afterwards. There is one subtle point in convert. The "no fault" test now reads a register that the route may have written to before this processor ran. If the route shares one register across several files, an earlier file's fault would suppress this file's XML. I need to check that the route hands each processor a register that is fresh for its run.

Tests should pin down a few things. Faults from open_file and from conversion appear in the register the caller passed, under the same codes and file names as before. convert returns no XML exactly when that register is non-empty. Tree-code keys are built from the borrowed table. A compile-time check with std::is_constructible should show that an rvalue CodedataTable is rejected for XmlFileProcessor.